When `sealfind --help` or `--version` cannot write to standard output, for example because it points at a full device, the program exits with status 2 but prints nothing to say why. Found occurrences that fail to reach standard output already name the reason. Help and version should do the same, printing "sealfind: standard output: <reason>" on standard error. A reader that has gone away should still end the run quietly.

Today the help and version branches in `program_main` `fputs` their text and return `exit_trouble` if `std::ferror(stdout)` is set. They never report anything. `flush_output`, which the search path uses, does report: it reads `platform::last_library_error()`, skips EPIPE so a closed pipe stays quiet, and otherwise calls `report("standard output", error)`. I want the help and version paths to follow the same rule. So I'll pull the "get last library error, skip EPIPE, report" part out of `flush_output` into its own helper and call it from both places, rather than copying it. A small `printed()` check can then wrap the `ferror` test for the direct-to-stdout paths.

One edge case: the error number is only useful if it comes from the failed write. Before the `fputs` calls, errno may still hold something left over from argument handling, so I'll clear errno first. A test should send `--help`, `--version` and a found marker into /dev/full. Each run should exit with status 2 and print exactly "sealfind: standard output: " followed by the ENOSPC reason on stderr. The existing closed-pipe test pins the quiet case.